The main window has several rough edges. On first start it opens at a modest fixed size, not using the screen, though a week of timetables needs the room. Dialogs can open partly off-screen or away from the main window. When the last solution window closes, the solution toolbar stays up with nothing to act on, and the status bar still describes a session. "Save solution" stays enabled with no solution loaded. The solution toolbar also lacks undo and redo. The wanted result: the window opens filling the screen, dialogs appear whole and over it, and commands match what is loaded.

Today restoreWindowSettings sets the saved geometry if there is one. Otherwise it resizes to 1100 by 760, and it maximizes only when the "maximized" setting is true. On a first start nothing is saved, so the window stays at that fixed size. I still want a normal size to come back to when the user restores down, so I keep the resize and clampToScreen. I also maximize when the saved geometry is invalid. That way the first start fills the screen's free area and later starts honour the saved state.

For dialogs, I don't want to touch every dialog's construction. There is a placement helper header, which I include, and in FormCreate I create a DialogPlacement with the main form as parent. It probably works as an application-wide filter that centres and clamps dialogs as they show. I still need to check that it really catches every dialog kind, including modal ones opened before the idle timer runs.

The solution-window close handler in openSolutionWindow already re-enables tiling according to solutionWindowCount. I extend it. When the count drops to zero and speedBarSoluc_ is still visible, I hide it, show speedBarDatos_ and call switchToMenuDatos(true). The isHidden guard keeps the swap from repeating if the bar was already switched away. Separately, when the count is zero and panels_[1] exists, I clear that panel so no stale session text remains. I should confirm the count already excludes the closing window at that point. The tiling logic depends on the same value, which suggests it does. The save actions belong in updateCaption, since it runs whenever the loaded state changes. There I enable SalvarSol and SalvarSolComo only while params.solutionLoaded is nonzero. The check runs before the early return for missing data, so it applies either way. In buildToolBars I put Deshacer and Rehacer, with a separator, ahead of Imprimir. Those actions must already exist under those names, or the add helper probably skips or fails on them. That needs a look.

Tests should pin down these cases. With cleared settings, the window comes up maximized, and a stored non-maximized geometry is respected. Closing the last solution window brings back the data bar and menu and empties panel 1. Save solution is disabled with no solution and enabled after one loads. A dialog opened near a screen edge ends up wholly visible over the main window.